The simulated Modbus bus used by the CLI tests is documented as holding 0x0100 + n in registers 0..63. Yet the comm read/write tests read baud rate, framing and address from registers 4, 5 and 6 and expect the values 4, 0 and the device address. The fixture's behaviour and its header comment therefore disagree, and the comm settings overlap the general-purpose register block. The comm settings should live at their own documented registers: 120 for baud code 4, 121 for framing 0, and 122 for the device address. The comm tests should exercise those registers.

Today the header comment of the CLI Modbus tests describes the simulated devices and says registers 0..63 hold 0x0100 + n. CommReadAndWrite queries the baud, framing and address registers at 4, 5 and 6. It expects "Baud rate: 4", "Parity, data, stop bits: 0" and "Address: 2" or "Address: 3". Those expectations cannot match a register that really holds 0x0100 + n. So either the fake device special-cases those low registers, or the documentation is wrong. In both cases the comm settings are mixed into the same block other tests read for generic register values, which is confusing and fragile.

I want the comm settings moved out of the 0..63 range to fixed registers of their own: 120 for the baud code (4), 121 for framing (0) and 122 for the device's own address. The simulated device presumably needs to answer those registers, and that part still needs a look outside this file. In this test file I update the header comment to document the new locations. I also switch every comm read that relies on the preset values to the new numbers. That covers "read all three" and "read one", the addr-reg in "nothing written", and the baud-reg in "a row that cannot be read". I could instead rewrite the expected strings to the 0x0100 + n values and keep registers 4..6. But then the read cases would no longer look like realistic comm settings, and the address read would stop proving that the device reports its own address.

The write cases that use registers 70 and 71 do not depend on preset values, so they stay as they are. The case that writes 70000 and reads back 4464 still pins the truncation to the low 16 bits. The 2000 framing register remains the out-of-range register that makes a read or write fail partway. "Nothing written" still targets address 9, where no device answers, so its register number only keeps it consistent with the new layout.

The tests should pin down three things. Reading 120, 121 and 122 yields baud 4, framing 0 and the queried address. A partial read prints the rows that succeeded on stdout and the failure on stderr with exit code 1. Writes keep only the low 16 bits of the value.